Two problems with X11 start-up and shutdown need fixing. When the program cannot connect to the X server, the reason it prints is unreliable. It either guesses from errno after a failed Xlib connection, or it opens a second connection of its own. Users should get a trustworthy message: either nothing is listening for a local display, or the server closed the connection during setup. Separately, the program sometimes exits with code 1 as it closes down. A stray BadWindow error about an already-destroyed window reaches Xlib's default handler. Shutdown should end quietly.

Today `X11ConnectionProblem` reads `DISPLAY`, clears errno, calls `XOpenDisplay` again and inspects errno afterwards. Xlib does not promise that errno means anything after a failed open, so "is not there" with `ENOENT` or `ECONNREFUSED` is a guess. When the retry does connect, the function opens and closes an extra client connection. On a bare server with no other clients, that probably triggers the very reset we are trying to explain. It then says the server "accepted a connection only later", which is not a helpful diagnosis.

Instead I will look for the server's listening socket directly. That only makes sense for a local display, where the host part before the last colon is empty or "unix". For any other host I return a plain "did not accept the connection". The display number is the text between the colon and the first dot after it. If there is no dot, `find` returns npos and `substr` simply runs to the end. I try the abstract socket first (a leading zero byte followed by `/tmp/.X11-unix/X<n>`), then the filesystem path. I skip either one if it would not fit in `sun_path`, and pass the exact address length, because an abstract name is not NUL-terminated. Each probe socket is `SOCK_CLOEXEC` and closed at once. If neither connect succeeds, the message names the path nobody listens on. Otherwise it says the server closed the connection during setup. The `cerrno` include goes, and the socket headers and `cstddef` (for `offsetof`) come in.

The exit-code-1 problem comes from where `InstallX11ErrorHandler` is called. It currently runs after SDL has started with the x11 driver. SDL records whatever handler it finds at startup and restores it on quit, then closes its connections. A BadWindow reply to its wake-up event, often read only at that close, then meets Xlib's default handler. So the handler has to go in before SDL starts, guarded by the `x11` flag and placed before the retry loop. That way it is installed once even though `SDL_Quit` may run between tries. I still need to check that nothing else calls it a second time, or `g_previous` would end up pointing at our own handler. The comments in the header and next to `g_previous` should say this.

Tests should cover three things. A local `DISPLAY` whose socket is absent should produce the "nothing listens on" message with the right path, including forms like ":1.0" and "unix:1". A remote host should produce the generic text. Destroying a window while SDL's wake-up is in flight, followed by a normal quit, should exit with status 0 rather than 1.